The program now keeps a library of discs, and it can record there every listing the user opens. Right now there is no way for the user to turn that recording on or off. The Options dialog covers only the open listing's lock and password. It should also offer a checkbox that controls whether listings opened from now on are remembered in the library. This is a setting of the program, not of the listing, so it must not be saved with the project. It must survive whatever listing happens to be open.

The options dialog today holds Check1 for the lock, Check2 with Text1 for the password, and the Aceptar and Cancelar buttons. All of them read from the project in Form_Load and write back to it in aceptar_Click. The window is fixed at 5775 by 2625 twips. Elsewhere, cargar_listado will pass each opened listing to rememberOpenedListing. The platform disc-library module exposes rememberOpenedListings and setRememberOpenedListings, which is probably the preference that the recorder checks. Nothing in the UI touches that preference yet.

I'll add a recordar_biblioteca checkbox below the existing controls, at 360,2640 and 5055 wide, the same width as Check1. The form grows to 3105 twips high to make room for it. I won't store the choice in the project next to locked and password. Doing so would make the setting change every time a different listing is opened, which defeats the point. Instead, Form_Load reads rememberOpenedListings() and aceptar_Click calls setRememberOpenedListings() just before accept(). Cancelling then leaves the preference untouched, the same as it does for the project fields. A short comment on the control explains why it sits apart from the listing's settings.

The header needs the new member, and its class comment should mention the second concern. The layout-table test that checks every control's rectangle and caption needs the new dialog height and a row for recordar_biblioteca. A behavioural test should check three things. The checkbox reflects the stored preference when the dialog opens. Aceptar writes the checkbox state back to the preference. Cancelar does not change it.